The statement tokenizer tries a keyword look-up every time a run of plain bytes stops, even at a quote or at the line's end, where no keyword can start. That work is wasted on every string and line. Each stop should be handled by its kind directly, and the build should fail if a stop can ever be something other than a letter, a quote or a line end.

Today `tokenize_statements` calls `copy_direct_run` and then always calls `match_keyword` on the byte where the run stopped. Only when no token comes back does it check for a line end. Otherwise it upper-cases and copies the byte, and it enters `copy_string_literal` only if that byte was a `DOUBLE_QUOTE`. A run stops only where `DIRECT_BYTES.written_as` is zero. If those stops are only letters, quotes and line ends, then a single `first > DOUBLE_QUOTE` compare can send letters to the keyword look-up. A letter that matches no keyword is upper-cased and copied. Below the quote, a line end breaks the loop and anything else must be a quote, which is copied and followed by its literal.

That shortcut depends on a property of the table, so I want the build to check it. A constexpr loop over every byte and every one of the `NAME_BYTE_CLASSES` follower classes can confirm that every zero entry is a letter, the quote or a line end. The `static_assert` sits next to `DIRECT_BYTES`. I still need to confirm that every `is_letter` byte is above the quote and that every line-end byte is below it, because the compare relies on both. The comment on `DirectBytes` should also say where runs stop. Tests should cover a quote right after a run, a bare line end, a letter that starts no keyword, and DATA and REM, so that their special copying still runs.